Renaming a category rewrites the shopping items file and then the products file one after the other. If the second write fails, the two lists disagree about the category name. Both files should change together or not at all, so the lists always agree.

Today renameCategory goes through rewriteRenamed for the items and then for the products. Each call reads the bytes, renames the matching records and calls replaceAllBytes, which is atomic only for its own file. When the products rewrite fails, the items file already holds the new name and nothing puts it back. I want the file-level pair operation, replaceFilesTogether, to have a RecordFileBase counterpart next to replaceAllBytes. That counterpart is replaceTogether, and it follows the same shape. It saves both names, closes both files, writes both through replaceFilesTogether, then reopens both. It reports the write failure first, and otherwise the first reopen failure.

I am not doing the rollback in the catalogue code by rewriting the old bytes after a failure, because that second write can also fail. So renameCategory now first computes both files' bytes without writing anything. It uses the pair replace only when both files change, and the single replace otherwise. Tests should force a failure while replacing the second file and check that neither file has changed and that both are open again.